Start-up is slow because the loading screen decodes every image file on the main thread, one loader step at a time, and the game cannot show the menu until the last step finishes. The game should use idle processor cores to decode upcoming images while the loading-screen animation keeps running. Loads must still happen at the same steps and in the same order. A reload at a new level, which happens when the window is resized, must not receive pixels decoded for the old level.

Today `p_Loader` runs one `LoadStage` per call. At each step it walks `manifest::kImages` and calls `LoadFile` for the files tagged with that step. `LoadFile` ends in `p_LoadImg`, and the host's `LoadImageData` reads and decodes the file on the spot. The steps therefore run back to back on the render thread, and the decode time adds up. The remaining cores sit idle while the ring animation waits for them.

I plan to keep the load sites unchanged and only give the host a hint. The hint is `PrefetchImages` on `KtGame`, with a default that does nothing. On GLFW it decodes the listed files on a worker in order, and `LoadImageData` takes a file's pixels when they are ready. The other option would be to move the loads themselves onto threads, but that would put texture creation off the GL thread. Once, at `kPrefetchStep` (step 2), I build the ordered list of `LevelFile` paths for that step through `kLoaderSteps` at `HDLevel`. I skip the reload files and the first step because workers started that early would only compete with the first loading-screen frames.

There are edge cases to handle. If the loader restarts at the same level, the batch that has not been taken yet should be kept. If it restarts at a new level, the old batch must be dropped, and the host's `Start` probably works this out by comparing paths. When the loader finishes I send an empty list to withdraw the hint, so no leftover pixels are kept alive. A file that fails to decode should produce an empty load and should not be decoded a second time. A test should check that each decode is handed out once, that failed and missing files report as failed, and that a batch replaced by another level's files is never handed out.